When a block's strongest partial is a low one, read from less than one full period of itself, it names no period, and the fundamental estimate for that block has nothing to go on. The block should still get a period taken from its own overall repetition, the shortest one that repeats nearly as well as the best, and it should report clearly when there is none.

Today, period picking works from the output of CandidatePeriods, and ShortestStrongPeriod applies McLeod's rule to those candidates. When the strongest partial yields no candidate, there is nothing left to fall back on. I want a fallback that looks at the block's whole NSDF directly. It walks lags from 1 up to the smaller of block.longestLag and the last NSDF index, and skips the opening positive lobe, since that is only zero-lag correlation. Each later stretch above zero gets its highest point through NsdfPeakBetween, and those highest points are the key maxima. It then returns the first key, so the shortest lag, whose value is at least t.shareOfBest times the best key value. It returns a default NsdfPeak when there is no key, and the header says that default carries value -1.

I am not reusing ShortestStrongPeriod because it takes PeriodCandidates, which are built per partial, and here I need a rule that covers the whole NSDF. Edge cases are an NSDF that never dips, or a curve cut off while still positive at the last lag. In the second case the final stretch still counts, because the loop stops at `last`. I also drop any peak whose value is not above -1. Tests should cover a clean periodic NSDF, where the result is the first key at its lag. They should also cover a curve whose second key is stronger but whose first passes the share threshold, and a monotone curve, which should give value -1. The callers that use this fallback are probably a separate change.